The GUI test suites for the selection dialog and the main window each carry the same setup for starting the program against a temporary program folder. Each copy builds the folder and kv.ini, sets the start options, starts the program, grabs the window and tears everything down in its own class. The two copies can drift apart, and adding another GUI test means copying it again. The wanted outcome is one shared way to bring the program up for these tests.

Today SelectionSide derives from ::testing::Test and has its own start(kv, moreCases). That method calls test::appProgramFolder on a QTemporaryDir and checks that the database is valid and that kv.ini exists. It then fills StartOptions with the program directory, the scripted dialogs, no splash and no shown window, calls Program::start, stores the window in w and processes events. TearDown resets the program and then the database. MainWindowTest repeats almost the same code, with three differences: it uses ASSERT for the database and kv.ini checks, it asserts the outcome is Running, and it clears the dialogs afterwards. Both classes also declare the same members: folder, dialogs, db, program and w.

I'm moving that setup into a shared base class in a header next to these tests. The base owns those members, the teardown order (program before db), and a startProgram that returns the StartOutcome without judging it. Returning the outcome matters because SelectionSide exercises starts that may not reach Running, while MainWindowTest asserts Running and adds the connection error to the failure message. So the base should only check the folder and kv.ini, probably with EXPECT so it can return a value, and leave the verdict on the outcome to each caller. SelectionSide keeps start() as a thin wrapper so its tests need no edits. Its own dialogsSeen counter stays in the subclass. The existing tests are the check here: they should pass unchanged, including the cancel-on-open path of the selection dialog.